A write to a level or a save of the selected tile that changes nothing in the ROM should not leave an undo step. The test that checks each menu item names its undo step must still see "Write To Level #7" and "Save Selected Tile".

In menuItemsNameTheirSteps, the test calls w.Write(7) right after reading level 7, then clicks CMDSaveTSA without touching the metatile selectors. Both assume every write records a step. Once a write that changes nothing leaves no step, neither action changes anything, so expectNames would probably still show the previous name and the test would fail. This reflects intended behaviour, not a test bug. The fix is to make each action change something first, rather than weaken the expectations.

Before the write, I stroke tile 9 at {2, 2} so level 7 differs from the ROM. Before saving the tile, I find the HStsa1 and HStsa2 scroll bars by name and move each to a value it does not hold: 8 if it is at 7, otherwise 7. This way the change does not depend on what the editor shows at that moment. A comment in the test states the rule it pins down: a write that changes nothing leaves no step.